When a clerk, or a barcode reader, keeps typing right after pressing Enter to close a message box or an input box, the keys that follow are lost or end up in the wrong control. The windowing system still addresses them to the closing box. Qt throws them away along with the box, and later keys land wherever the focus happens to be while the window below is reactivated. Every key typed after the closing Enter should reach, in order, the control the window moved to while the box was open. If one of those keys opens another box, the keys after it should go to that new box. Fast data entry depends on this.

Today `WindowResponder::message` and `input` build their `QMessageBox` and `QDialog` on the stack, run `ExecModal`, read the clicked button or the edit text, and the box is destroyed on return. Any key events already queued for that box die with it. `DialogParent` also trusts `QApplication::activeWindow()`, and a box that has just closed can still be reported as active until the window system activates the one below. A second box opened from a handed-on key would then get a hidden, dying parent.

The cause is the box's lifetime. Keys typed in a burst are queued to the box's focus widget, so the box has to outlive them. I'll create both boxes on the heap and register them with a separate hand-off layer: `BoxOpening(box, owner)` before showing, and `BoxClosed(box)` once the modal loop ends. That layer keeps the closed box hidden, holds its keys, and delivers them in order to the focused control once the owner is active again, or to a new box. Grabbing keys with a global event filter inside the responder might look simpler, but it would tangle the key-holding logic with dialog construction. A separate unit also lets tests query pending keys. The result and the edit text must be read before `BoxClosed`, because the hand-off owns and deletes the box after that. `DialogParent` should walk up past invisible windows to the first visible ancestor window, or nullptr if there is none.

Tests should cover both box kinds. While the box is open, the window moves focus to another edit. Then Enter, some digits, an Enter that opens a second box, an Enter that answers it, and more digits are posted to the box. Each digit run must land in the right edit, in order. The form's enter handling for the CPF field probably needs a look too, since keyboard-entered focus should select all the text.